When the day-file splitter reopens a file it made earlier, it uses a plain append open that follows a link found at the name. Reopening should refuse links, as the kept-file opens do. It must also not quietly recreate a file that has since gone away.

`OpenKeptFile` already opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then checks the result with `fstat`, which is how it refuses a link at the name. But it always ORs in `O_CREAT`. So `Divisor::Abre` cannot use it for the non-`novo` reopen: a day file deleted from under us would come back empty instead of failing. I could add a bool parameter or a second helper. Callers already pass their own flags, though, so the simplest form is for `O_CREAT` to be the caller's choice like any other flag.

That means every current caller must now ask for `O_CREAT` to keep its behaviour: `OutputFile::Open` in append mode, `AppendWorkStream`, `AppendFileTo`, `MappedFile::Create`, and the helper's use in the output-file test. I should still grep for other callers. Without `O_CREAT`, a missing file fails with `ENOENT`. In `Abre` that is not `EMFILE`/`ENFILE`, so it returns false rather than looping. A test should pin two things: without `O_CREAT` the helper fails on a missing name and creates nothing, and a reopen in the splitter rejects a link put at the file's name.